The settings panel has no way to ask for a smoothed ride. Users who want it have nothing to click, and the panel's top corner holds only a decorative rail and heartline sketch. A "Smooth ride" on/off switch should appear there, captioned like the other settings and drawn in the skin's style. It should light up under the pointer, be announced to assistive tools as checkable, and pass its state to the logic when flipped.

Right now `CreateControls` builds the window's buttons, knobs, hot-spots and message line, but no switch. The painted skin fills the settings header area with a small rail and heartline sketch. I am adding a checkable widget at `kSmoothPlace` and connecting its `toggled` signal to `logic_->SetSmoothRide(on)`; that logic entry point and its default still need a look. I am not using a stock `QCheckBox` because it would not match the skin. A small `QAbstractButton` subclass that calls a paint function keeps the window-coordinate drawing the hot-spots already use. It also gives me `isChecked`, `isDown` and hover for the Normal, Hover and Pressed looks. Like the hot-spots, it should never take the keyboard focus. The skin bitmap paints the switch in the off state, so the widget has to start unchecked to match what is underneath it. I also give it an object name, geometry, tooltip and accessible description, all from the place data, and an accessible name from `kSmoothCaption`.

While I am in here I am merging the duplicated post-load steps, `RememberPlaces` followed by `RefreshRideProfile(*this, false)`, from `LoadFile` and `LoadClicked` into one `AfterLoad`. Any later post-load work then has a single home. Tests should check that toggling the switch reaches the logic with true and then false, that its object name and geometry come from `kSmoothPlace`, that it takes no focus, and that both load paths still refresh the profile.